The colour dialog's source does not match the line wrapping the rest of the shell's dialog code is being brought to. Two statements, the OK button's rectangle constant and the small lambda in Paint that offsets a rectangle into the client area, run past the width the formatter wants. Reformat them so a formatting pass leaves the file unchanged, with no change in behaviour.

Right now kOk is one long constexpr initializer whose height alone wraps onto a second line at an awkward point. In ColorDialog::Paint, the `at` lambda, which shifts a WindowRect by kLeft and kTop, is written on a single line that is too long. Neither one is wrong in what it does. They simply don't match how the formatter lays out code that overflows, and the other dialog files are getting the same kind of rewrap, probably from one formatting pass. I'll move the break in kOk so the x and y arguments share the first line and width and height go on the second. The lambda becomes a body with its single return statement on its own line. I'm not touching kCancel or any other line here, and nothing else in this file needs to change.

This is whitespace only. Every expression, constant value and the order of painting stay the same, so there's no edge case to handle. A test for this file adds nothing. What matters is that the build still compiles and that running the formatter over the file again changes nothing.